The parser tests leave three behaviours unchecked. An object key followed directly by the closing brace, with no colon, should fail to parse. The closing brace should stay unread, and any members read before that key should be kept. The number reader should leave a successful read at end-of-file exactly when ordinary stream extraction of a double does. A bare array given to `Array::parse` should obey the same nesting cap as a top-level value. All three should be pinned down so callers that resume reading after the parser, or that parse arrays directly, get consistent results.

The table-driven parse cases already cover an unquoted key and a missing colon before a value (`{"a" 1}`). In that case the parse fails, the object stays empty and "1}" is left unread. They do not cover a key that is followed straight by the closing brace. That form matters because a loop that sees `}` after a key might treat it as the normal end of the object and report success. I want two cases. In `{"a"}` the parse fails with an empty object and "}" remaining. In `{"a":1,"b"}` the parse fails, keeps `{"a":1}` and leaves "}" unread. This matches how the other failure cases report partial results and the unread rest.

For numbers, `expect_same_extraction` compares `jsonxx::parse_number` against `in >> d` on success, failure, the value bits and the consumed offset. It does not compare the end-of-file flag a successful read leaves. A reader that peeks past the last digit, or that stops short of it, could set eof differently from stream extraction even though `tellg` agrees once the state is cleared. Callers that test `eof()` to decide whether more input follows would then behave differently. So I capture `in.eof()` in both `by_stream` and `by_reader` before `clear()`, carry it in the `Extraction` struct, and compare it only when both reads succeed. After a failed extraction the stream state is not a meaningful part of the contract.

The nesting test checks that `Value::parse` accepts `nested(max, "[", "]", "")` and rejects one level deeper. An array parsed directly through `Array::parse` probably enters at a different point. If it starts its depth count from zero, or does not count its own bracket, it would allow one level more than the top-level path. I want it to count its own level the same way, accepting `max` levels and rejecting `max + 1`. If it does not, the parser code needs a look so that both entry points share one depth rule.

The tests should pin down the exact remainder strings and partial objects, the eof equality on successful numeric reads, and the max / max+1 boundary for `Array::parse`. Any parser change these expose belongs in the library alongside the tests.